The tape setup routine behaves differently depending on the buffer size the caller passes. With a size below 4351 it holds back the buffered-mode MODE SELECT until a second setup call. With a size below the drive-parameters structure it sends nothing at all on the first call. Callers do not pass that size reliably; some pass 0. So whether compression is turned off and variable blocks are selected depends on an argument that means nothing to them. Setup should do all of its work on the first call, whatever size it is given.

Today `physical_tape_io.setup` treats its size argument as how much room the work buffer has, and gates each step on it. The table test spells out the effect. At `size` or 4351, the compression, variable-block and buffered-mode selects all go out on the first call. At 4350 the buffered select slips to the second call. At `sizeof(TAPE_GET_DRIVE_PARAMETERS) - 1` nothing happens until the second call. A separate test already asks that the trace be identical for `size` and 0, which the gating contradicts. The size the callers hand in probably does not describe the real buffer, so the checks only hide or delay the configuration.

I could keep the thresholds and audit every caller to pass an honest size, or let setup allocate its own scratch space. Both keep a size-dependent path for what is just configuring the drive. The buffer the callers give is already the drive's data buffer and probably always large enough. So I will have setup use it as its work area regardless of the size it is told, and drop the branches that defer steps to a later call. The implementation still needs a look to find every place the size is compared, along with any "pending" state that makes the second call do something.

For tests, the table becomes two cases, `size` and 0. Each must send compression, variable and buffered on the first call and nothing on the second. That makes the standalone same-commands test redundant, so it goes. The 4351 and 4350 boundaries no longer mean anything and leave the table.